Jobs that the player has accepted are not kept on the campaign. Save files always record none, and asking the campaign to remove a job does nothing. Jobs in progress should be held, saved and restored. A finished or abandoned job should actually leave the list, so the player's job board stays correct.

Right now TCampaign::Remove_Job ignores its argument, and its comment says there are no jobs in progress to remove. The record writes a job count of zero and reads back no records. The events list is a placeholder owned through a unique_ptr and set up in the constructor. Now that the campaign header includes the real specific-job, events and missions types, I can hold Jobs_In_Progress as unique_ptr to TSpecific_Job. Events_List and Missions_List become plain members, so the constructor no longer initializes Events_List. It initializes only Preset_List and the device and owner pointers.

Remove_Job has to find the entry whose Job_ID matches, erase that one entry and return. The list is capped at three, so a linear scan is fine. I scan from the back with a size_t index that counts down, which never uses the value it wraps to after zero. An ID that is not present does nothing. Tests should cover removing a job from the middle, trying to remove an ID that is not there, and checking that the jobs left keep their order.